Screen readers cannot make sense of the codes screen. The search field, its magnifier icon, the clear button and the list of codes all reach assistive technology with no name. Other unnamed controls across the app, such as the paste field, the PIN pad and dialogs, have the same problem. Every control a user can reach needs a name that is read aloud, so the app is usable without sight.

On the codes screen, `_search` has only a placeholder. `addAction` puts an icon on each side of it: a leading search icon and a trailing clear action named `codes-search-clear`. Neither action has text, so the buttons Qt makes for them have nothing to announce. `_view` has no accessible name either. A placeholder is not a reliable accessible name, so I set the field's accessible name to the same translated "Search" string. `addAction` returns the QAction, so I chain `setText` with that string onto the leading icon. That keeps the search action unnamed in the code while still giving it a label. The clear action gets a translated "Clear", and the list gets "Codes".

Reusing `placeholderText()` keeps the visible label and the spoken name from drifting apart under translation. The same goes for the scan paste field. Elsewhere, dialogs and pages take their names from their titles, and the PIN pad is named "Enter your PIN". A settings row's trailing switch takes the row title only if it has no name yet. Pages and overlays move from StrongFocus to ClickFocus, so they stop being Tab stops of their own. A test should check the accessible names on the search field, the two actions and the view, and that Tab goes from the search field to the list without stopping on the page.